The installer window depends on the application layer only to report file errors. Today it includes the application header and calls PelvanApplication's error helper. Like the other windows, it should report load and save failures without depending on the application class, so the module stands alone.

Right now InstallerWindow includes "app/application.h" for one reason. When LoadConfig or InstallClick catches a FileError, it calls PelvanApplication::showError(services_.messages, QString::fromLocal8Bit(error.what())). That makes a window in the lower layer depend on the top-level application. The other windows (group editor, trait list, wordmaker, character tree, notebook) are being moved to a free showError from "platform/messages.h". So the installer should follow the same pattern, and the application header can go.

I'll swap in showError and convert the message with textOfBytes from "platform/bytetext.h", which replaces fromLocal8Bit. The catch blocks keep their shape. In InstallClick, finishing_ is still reset and the closedPending_ check still runs after the catch. A test should check that a FileError raised while reading or writing the config still puts a message in front of the user through services_.messages. It should also check that the message text matches error.what() for plain ASCII.